Handing a composed mail to the desktop mail program mishandles the To and Cc fields. The compose side splits the typed addresses on every ";" or ",", so a quoted display name such as "Yılmaz, Ali" <ali@example.com> is broken into two bogus addresses. The pieces then go to xdg-email as separate arguments, with their names and brackets still attached, and an address beginning with "--" can be taken as an option. Each recipient should reach the mail program as a single, correctly split, bare mailbox that can never be mistaken for an option.

The SMTP path already gets address splitting right. parseAddresses walks the list character by character and tracks whether it is inside quotes or angle brackets. It splits only on a ";" or "," found outside both, trims each item and skips empty ones. It then takes the mailbox from the last angle-bracket pair, or uses the whole item when there is none. The compose side's splitAddresses does none of this. It splits headerField(typed) on a plain [;,] regular expression, so any name containing a comma or semicolon is cut apart. The desktop path then passes each raw item straight on to xdg-email as an argument.

Rather than write a second splitter, I'll move the existing loop into a shared splitAddressList that returns trimmed, non-empty items. I'll also add bareMailbox, which returns what stands in the last <...> or, failing that, the whole text, trimmed. parseAddresses then uses both. It keeps its own check that a closing ">" exists and that nothing follows it, since bareMailbox falls back to the whole text when the ">" is missing. The name-unquoting stays as it is. splitAddresses in the compose code becomes a call to splitAddressList, which lets it drop the QRegularExpression include. Both functions need declarations in the header.

For xdg-email, I'll stop passing recipients as separate arguments and stop using --cc. Instead I'll build one mailto: URI holding bare mailboxes that are percent-encoded with "@" left as is along with the unreserved characters, joined by commas, with cc added as "?cc=" when there are copies. This makes "+" encode to %2B, keeps a leading "--" inside the URI, and stops any address from splitting the list. Empty mailboxes are dropped. While I'm there, I'll omit --subject and --body when their text is empty, because xdg-email probably rejects an option with empty text. Launching the program should go through a shared desktop-helper runner instead of hand-managed QProcess code. That runner still needs a look, to confirm its outcomes map onto the messages shown here.

The test should type a To line containing "\"Yılmaz, Ali\" <ali@example.com>; --help@example.com,ikinci@example.com" and a Cc line containing a quoted "Soyad; Ad" with a+b@example.com. It should then check the exact arguments: subject, body and attachments first, followed by the single URI "mailto:ali@example.com,--help@example.com,ikinci@example.com?cc=kopya@example.com,a%2Bb@example.com". The old PATH stub helpers in the fixture give way to a reusable stub-program helper.